The image tests repeat the same two lines in nearly every case. One builds a one-byte file for the scripted plug-in, and the other asserts that the write worked. The tests also check by hand that the logged comment and picture handles were freed. The archive tests copy that same handle-checking block. This duplication hides what each test is really about and lets the copies drift apart. I want one shared way to make a throwaway input file for the scripted plug-in. I also want one shared way to check that the blocks the plug-in logged were freed, in the count expected under each label.

Today most image tests in this file open with `dir.File("x.bin")` followed by `ASSERT_TRUE(WriteBytes(file, "x"))`. The scripted plug-in never reads that byte. Only the file's name ends up in the report, through `Description(file)` and the log lines such as `GetPicture(...)`. The pair appears in PictureDescriptionAndHeaderValues, CommentLine, FailingPictureInfo, DecodeFailures, the short info block test, the redirected-output test, the handle-freeing test and the unknown-kind test. I will give it one helper in this file, `ScriptedInput(dir, name)`. It writes the byte and returns the path, and a comment says the content does not matter.

The helper checks the write with EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in a function that returns void, and this helper returns the path. If the write fails, the test keeps going and fails again further on, when the probe finds no file or gets a different description. That is acceptable: the first failure still names the path, and a failed write is not expected here anyway. I could have passed the path in through an out-parameter to keep ASSERT, but that makes every call site clumsier.

The second duplication is in CommentAndPictureHandlesAreFreed. That test reads the log and collects the handles under "comment handle" and "picture handles". It asserts that there is 1 of the first and 2 of the second, merges the two lists, and checks `IsFreed` on each handle. The archive in-process test does the same thing with "list handle" and "member handle". It then checks the list handles again after a second run in which the list block cannot be locked. The report-checks header already holds StdoutCapture for in-process report tests, so it is a natural home for `ExpectLoggedBlocksFreed`. The helper takes the log text and a list of label and count pairs. That header will need `gtest/gtest.h`, `<initializer_list>`, `<utility>` and `<vector>`. `LoggedHandles` and `IsFreed` probably already come from the headers it includes.

In the new helper the counts are checked with EXPECT_EQ, not ASSERT_EQ. The handles it did find are still checked for freeing, so one wrong count does not hide the rest of the diagnosis. Each message carries the label, and a count mismatch prints the whole log. There is one behaviour change in the archive's second run. Before, it asserted exactly 2 list handles and checked only the second. Now it checks that both are freed. The first was already checked after the first run and nothing should un-free it, so this is a little stricter at worst.

I am leaving a few things alone. The `log` path in the handle test stays beside the file in the same declaration. The unknown-kind test, which never loads the plug-in, still needs a file that exists for `TestFile`, so it uses the helper too. Expected outputs such as `InfoFailure(file, 3)`, `kHeader` and the invalid info block text stay as they are, because the file name and content are the same as before.

For tests, nothing new needs pinning down. This is a refactor, and the existing expectations should pass unchanged. The checks that matter are that the handle test still finds 1 comment handle and 2 picture handles, all freed, and that the archive test still sees 2 list handles after the discarded-list run. A quick sanity check is to break a count on purpose and confirm that the failure message shows the label and the log.